The column-routing code that builds mission sections compares short status, side and flag strings against plain C string literals. The neighbouring campaign-progression files are moving to one comparison style, and this file falls out of step with them. These comparisons also have to measure the literal at run time on every check, and they run per column, per route point. I want this file to use the same comparison style as the rest. The ferry boat choice, column speeds, and the written chief and road text must stay exactly as they are today.

In this file, `FerryBoat`, `Speed` and the loop in `ColumnRouting::BuildMissionSections` compare `std::string` fields such as `ColumnStatus`, `ColumnArmy` and `ColumnMobile`, the `side` parameter, and the result of `TDistance` against literals like "1", "2", "F", "Y" and "N". With a `const char*` operand, `std::string`'s `operator==` has to find the literal's length before it can compare. Each check is cheap, but there are many of them and they sit inside the per-column loop. The bigger reason is consistency: the other progression files I am touching are switching to `std::string_view` literals. I want this file to read the same way, so that nobody wonders why one file differs.

My plan is to bring `std::string_view_literals` into scope at file level, next to the anonymous namespace, and add the `sv` suffix to each equality and inequality against a literal. Comparing a `std::string` with a `std::string_view` is exact and length-aware, and the length is known at compile time. I will not build temporary `std::string` objects, and I will not replace these checks with single-character tests. A column status of "FF" must not count as "F", and a one-character test would invite exactly that mistake. For these literals, which contain no embedded NUL, the `sv` comparison gives the same answers as today.

I will leave alone the string arguments passed to other functions, such as the "Ship" argument to `Contains`, the "N" argument to `TDistance`, and the assigned boat names. They are not comparisons, and changing them is a separate matter. The `!= "Y"sv` check on `TDistance`'s result assumes that result is a `std::string` or something comparable with a view. I still need to check its return type: if it returned a raw pointer, the comparison would not compile, or would not mean the same thing. I also need to confirm that `<string_view>` is reachable through this file's existing includes. Otherwise the using-directive needs an explicit include.

For edge cases, empty fields compare unequal to every literal, as before. That keeps `written` false when `ColumnMobile` is empty. It also lets a route point through the `!= "N"sv` check when `ColumnMobile` is empty. `FerryBoat` still applies its assignments in order, so the later, more specific side, nation and year cases still override the earlier ones. `Speed` still gives the task-force speed only to ships at a patrol area, and falls back to " 16.00" when the army is neither "1" nor "2".

A test should pin behaviour down rather than style. `FerryBoat` should return "Ships.Tramp" for an unknown side and "Ships.LCVP" or "Ships.MFP" for sides 1 and 2. It should return "Ships.Tral" when `AlliedID` is 14, "Ships.DaihatsuLC" when `AxisID` is 11, and "Ships.IJNFishJunkA" when that is combined with a year before 1943. `Speed` should give the patrol-area speeds, " 8.00" for a ship elsewhere, and no ship treatment for a column whose status is "F". Finally, one mission build should produce the same `ColumnChiefsText` and `ColumnRoadText` before and after the change.